When a profit query on the customer profit page or the employee performance page returns no rows, the grid should stay empty with no footer and no sort marker. Its column headers should still carry the chosen period, for example "2010年销售数量合计" and, for profit, "2010年客户利润" or "2010年员工业绩(利润)". Today only the customer page is checked for the empty case, and nothing checks the headers. An empty result must not leave stale or generic titles that hide which period was asked about.

The current test drives only the customer page, through its menu and button handlers MenuKHLRClick and btnCXKHLRClick. It picks the year 2010 and checks three things: master has no records, masterGrid shows no footer, and column 4 has no sort marker. It says nothing about the header titles. So a page could skip renaming its columns when the dataset comes back empty and still pass. The employee page, which has its own profit title, is not covered at all.

I want one test that runs the same steps over both pages through the shared ProfitPage interface: enter, openPanel, set the period group and list, then runQuery. Going through that common surface keeps the two pages from drifting and avoids copying the test body. It does depend on both pages exposing those calls with the same meaning, which I still need to check. SCOPED_TRACE with the expected profit title tells me which page failed. Only the profit column title differs between the pages, so each case carries just that string. Columns 1 to 3 share the same 2010-prefixed text on both pages.

The test reads the titles from masterGrid->model()->headerData for columns 1 to 4. That pins down what the user actually sees rather than some internal caption field. The titles must be in place even though recordCount is 0, and the footer and sort-marker checks stay as they are. The test is renamed to say it now also expects the period titles. If the pages currently set titles only after rows arrive, the query code needs adjusting so titles are applied before or regardless of the result.